The tone-slider frame benchmark's header comment does not say that the hidden ink-curve panel replots on every blend, so readers can't tell that this cost is inside the measured frame. Its iteration count is left to the framework rather than fixed. The comment should state everything the measurement includes, and every run should take the same number of samples so the median and share-of-frame results can be compared between runs and machines.

The benchmark times a tone-slider move through to the read-outs, blended samples and a*/b* graph, then reports median_ms and share_of_frame against a 16.7 ms frame. Its header lists what is included and what is excluded: the preview's background job is scheduled but never run, the queued read-out update runs, and changed views paint synchronously. It does not say that the hidden ink-curve panel replots, even though it does so on every blend and so lands in the timed work. I add that to the comment so that a reader of the numbers knows the replot is part of the frame cost and not missing from it.

The registration currently lets Google Benchmark choose the iteration count from its time budget. That means the number of samples behind the median can change from run to run, which makes it harder to compare runs or to reason about the spread. I fix it at 300 iterations and keep millisecond units and real time. I change nothing about what one iteration does.